When another program holds the records file's lock for too long, reading the records gives back nothing, so the game acts as if there were no records at all, though the file on disk is still whole. Reading should still return what the file holds in that case. A full-disk save should also be covered for a player who rewrites the file in place in a read-only folder.

In readBytes, a LockedFile that ends in State::Missing falls through to the startFrom handling. One that ends in State::Failed returns an empty QByteArray straight away. Failed probably means the lock could not be had in time. Returning nothing then loses every record just because someone else was slow. I think the lock is not needed for a whole read here: a save that replaces the file leaves either the old file or the new one in full, so a plain unlocked open and readAll sees a complete file either way. If even that open fails, I return an empty QByteArray rather than falling through to startFrom, because the file is there and only the lock was the trouble. Waiting longer or retrying would only move the limit. I also switch the `struct stat x {}` zero-initialisers to `= {}` so they read the same way everywhere.

For tests, the full-disk save test should run twice. In one case the game replaces the file. In the other, a non-root player rewrites it in a read-only Config folder. To allow that, the Player helper moves into a shared test header.